The benchmark's verdict on TCP latency with 50 browsers against the board-off baseline is unreliable. The baseline is measured only once, at the start, and machine load drifts during a run. A fairer baseline is wanted so that the 1.1x goal check means something.

Today main measures the board-off TCP figures once, into off, before the board is started. Much later it divides with50's p50 and p99 by off.tcp50 and off.tcp99, and it guards against a zero baseline. board.Stop() is called only after the memory line, just before FormDestroy. Because the baseline is taken at a single moment, any drift in load between the start and the 50-browser phase feeds straight into the ratio. That can make the goal look missed, or met, for reasons that have nothing to do with the board.

I'll stop the board earlier and measure again with Measure(server, clients, nullptr, 40000000), printing that as "board off again". For each percentile I'll take the minimum of the two baselines and keep the same zero guard. I'm choosing the better of the two rather than their mean because it follows the ratio the printed comment describes, and a slow sample shouldn't inflate the baseline. Moving Stop before the extra measurement means it must not be called a second time later.